Each thread's local copy table currently takes in every word that comes back from a lookup or a store, however long it is. A long word can carry a long list, so a few of them tie up a lot of per-thread memory and push out the short words that the table is meant to serve. Long words should stay out of the thread's table. Callers must still get a usable result for the word they asked about.

Right now `lookup_local` and `store_local` both build a fresh `CachedWord` and pass it to `remember`. That runs `sweep` and puts the copy first in its set, evicting the least recently used one, with no check on word size. I want a length cutoff on `LocalView`, 128 bytes, so that a word longer than that never enters the table. A word of exactly 128 bytes still does, since the test is strictly greater. Both call sites return a `const CachedWord*` that the table owns, so I cannot just drop the long copy. I also don't want to change the return type for every caller. Instead the table keeps one extra owned slot for the most recent long word. The pointer stays valid until the thread's next long word replaces it, and the old copy is freed then. A long word never runs `sweep` and never displaces a short word's slot. I still need to check that no caller holds the returned pointer across another lookup or store on the same thread.

The batch loop in `for_each_cached_word` decides what is cacheable using its own byte limit. It has to use the same cutoff, or it will keep probing and prefetching sets for words the table never holds. Tests should cover four cases. A 128-byte word is found in the table on a second lookup. A 129-byte word is returned with a valid result but is not in the table. A second long word frees and replaces the first. Short entries survive a stream of long words.